When the simulated machine is given more cards in TRVWDM_SIM_CARDS than it accepts, the value is ignored with a message saying it is not a comma list of DEVICEID@BASE. That misleads: the list is well formed, only too long. The message should name the card limit.

Today ParseCards rejects a list for two different reasons under one condition: a malformed item, or `parsed.size() >= 64` before the next push. It returns a plain bool, so ParseSimConfig can only report the format message. The limit is also a bare 64 in the parser, unknown to the header's documentation or to tests. I'll return a three-valued result (good, malformed, too many), check the count separately after the item parses, and put the limit in the header as a constant. That lets the message be built from the constant rather than hard-coding 64, and lets the header comment and the test use the same value.

The bound stays the same: exactly the limit is accepted, one more is refused. A malformed item still reports the format problem, since each item is parsed before the count is checked. The test builds a list of MaxSimCards cards at distinct bases (0x1000 + 16·k) and expects all of them back. It then adds 6D21@E800 and expects the list ignored: cards back to one, probably the default card. It also expects exactly one problem, ending in "is not a list of at most 64 cards; ignored".